The command-line `--clean` deletes everything in the cache folder that looks like an orphaned entry, even when the user pointed the cache at one of their own picture folders. Cleaning should only ever delete pictures the cache itself wrote, and only in a folder it has marked as its own. The default cache folder, filled by older versions without a marker, must still count as the cache's.

Right now `storedOptions()` builds the defaults, reads the stored settings over them, and the clean runs against whatever `cacheFolder` comes out. Nothing tells the cleaner whether that folder belongs to the cache. If a user sets the cache to a folder of their own photos, a lookalike file sitting where an entry would go gets removed. The guarding belongs in the shared cleaning and cache-folder code, so it covers this tool and the GUI's start-up clean alike. That code marks a folder as the cache's when it writes there and refuses to clean an unmarked one. In this file I only need to keep the default folder working for people upgrading. So I call `browser::adoptCacheFolder` on the default path before `readProgramOptions` can swap in a user-chosen folder. Adopting after the read would wrongly bless the user's folder.

The GUI wraps the same call in a try/catch and logs a warning on failure. I still need to decide whether a failure here should stop the tool or only warn; I lean towards letting it propagate for now. The `--clean` help text should state the new limit. Tests should show three things: an unmarked default folder left by an older version still gets its orphans cleaned, a non-cache file in it survives, and a user folder set as the cache is never cleaned and never gets marked.